The two article importers (the version-4 and version-5 formats) each carry their own copy of the CP850 short-text case conversion and of the CP850 upper/lower helpers for the umlauts ä/Ä, ö/Ö, ü/Ü. Both copies must keep producing identical results. I want one shared implementation, next to the other codepage helpers, that both importers use. It should have a test that pins down its behaviour.

Today ConvertCase4 and ConvertCase5 each lower-case every CP850 byte, then upper-case the first character and every character after a separator. The separators are blank, " * + , - . / ; and backslash. Each file has its own lowerCp850, upperCp850 and isSeparator. One version uses switch statements on unsigned char, the other a pair table on char. They agree now, but nothing keeps them in step. I'll move a single version into the codepage unit beside utf8Upper/utf8Lower, declared in its header as upperCp850, lowerCp850 and convertCaseCp850. I'll keep the table of umlaut pairs and a string_view of separators, because they read more compactly than the switches.

The separator check runs on the byte after the case change. A separator is never a letter, so the order doesn't matter. Only the ASCII letters and the three umlaut pairs change case; other bytes pass through untouched. The two importer copies and the ConvertCase5 declaration go away, and callers probably still need updating to the new name. The test should cover these things: hyphen, slash and each other separator restarting a word, umlauts in the middle of words, a leading Ö or Ü staying upper, and the raw byte 0x9A round-tripping. It should also check single-byte upperCp850(0x84) and lowerCp850(0x99).